The build-date toast from the hidden key sequence picks its toast kind from a private number kept in this file, not from the kind the rest of the toast code uses. If the two ever differ, the toast shows with the wrong style. It should always use the shared info kind.

Right now `CheckHiddenKeys` runs `AdvanceHiddenKeySequence`. When the sequence completes, it calls `ShowToast` with `kBuildDateToastMs`, the text from `BuildDateText(__DATE__, __TIME__)`, and a kind of `kInfoToast`. That kind is a constant in this file's anonymous namespace, set to 4. So this file holds its own copy of what an info toast is. Nothing ties it to the toast kind enumeration. If the numbering there shifts, this toast quietly becomes a warning or error, or some unknown kind.

The fix is to drop the local constant and pass the shared `kToastInfo`. I'd rather do that than keep the local name and alias it to the shared one, since an alias still adds a second name for the same thing. `kBuildDateToastMs` stays, because it only matters here. I still need to check that `kToastInfo` is reachable from this file, through its include and namespace, and that its value matches what 4 meant. A test could finish the hidden sequence and check that the toast it makes has the info kind and the build-date text.